The compose window sends a text with placeholders such as "Dear {Title} {LastName}," as a separate letter to each recipient. The user cannot see what any of those letters will actually say before sending. We want a preview of the letter the first recipient will get: To first, else CC, else BCC. It should show the subject and body exactly as that recipient's transaction will carry them, with the placeholders filled from the recipient's record. A plain, unpersonalised message should also preview as it will be sent. The point is that mistakes in the salutation get caught before the mail goes out.

Today PersonalTransactions builds every personalised letter inside its add lambda. For each entry of a field it looks up the record with request.Records.Find, derives a TSalutation, and expands the subject and message text. It wraps the body through BodyWithText, and before expanding anything it puts the entry into the role's list via a member pointer. None of that is reachable from outside the planning path. The only way to get one letter is to plan them all through PlanTransactions. Even then I would need to work out which transaction belongs to the first entry, and I would be mixing the personalised and grouped shapes.

So I pull the per-entry work out into PersonalLetter(request, entry, role), which returns one TTransaction. PersonalTransactions then just pushes those. That way the preview and the actual send share one code path, and the preview cannot drift from what is delivered. The new FirstLetter walks To, CC and BCC as pairs of field and role. It splits each field with SplitRecipientField and stops at the first non-empty one. If IsPersonalised holds, it returns PersonalLetter for that entry. Otherwise it builds a single letter with request.Subject and BuildMessageBody(request) and puts the entry in the chosen role. I put the entry there so the recipient shown matches the personalised case. The std::pair array needs <utility>.

Edge cases: when every field is empty, entry stays an empty string and role defaults to To. The letter then goes to an empty entry, which has no record, so the salutation falls back to whatever SalutationFor gives for no record. The header comment should say this. A typed address without a record takes the same fallback. The non-personalised branch calls BuildMessageBody directly. The grouped path in PlanTransactions uses a body variable whose origin I should check, so the preview body matches the sent body exactly.

Elsewhere, the compose window needs a read-only preview tab that calls FirstLetter. It also needs to hold the recipient records passed into OpenComposeWindow. Tests should pin several cases. With To empty and CC filled, the letter goes to the first CC entry in CC. A personalised subject and body are expanded from that entry's record. A plain request keeps the raw subject. Empty fields yield one recipient, an empty entry in To. And FirstLetter matches the first transaction that PersonalTransactions produces.